Asynchronous dials of an entry that is already connected each queue a RASCS_Connected answer, and nothing limits how many can pile up while earlier ones are still being delivered. They should be capped and the overflow refused with ERROR_OUT_OF_BUFFERS, as the documentation will promise.

In Simulator::Dial, an entry that is already connected writes its handle to *out. With no notifier it returns RAS_SUCCESS at once. With a notifier it increments line->pendingAnswers and queues one RASCS_Connected event. Nothing bounds that counter, so a caller that keeps redialling faster than events are delivered can pile up answers without limit. New connections already have a ceiling, kMaxConnections (1024), but these answers create no connection, so that limit never applies. Waiting for earlier answers to drain is not an option either, because a dial from inside a notifier (t_inNotifier) would probably deadlock.

I will add kMaxPendingAnswers = 64 and check it before the increment. On refusal I reset *out to 0, because the handle has already been written, and return ERROR_OUT_OF_BUFFERS. The synchronous path stays unchanged. The RasDialA comment needs the new error. A test should hold the notifier so that 64 dials succeed, each with exactly one terminal event, then check that the 65th fails with handle 0 and that dialling works again once the events drain.